Reading a file whole and saving it by writing a temporary file and renaming it over the old one is coded separately in the INI file class, in the registry store and in the converter. The copies already differ in small ways, and a fix to one of them does not reach the others. The INI class should use the same read and atomic-replace behaviour as the rest of the program. Its errors must still say which INI file failed and carry the errno. They should also be catchable like the other store errors.

Today the INI class does its own file I/O in an anonymous namespace. ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang it. It treats ENOENT and ENOTDIR as "no file" and turns a directory into EISDIR. ReplaceFile follows a symbolic link to its target and opens a temporary file named after the target with the pid and ".new" appended, using O_NOFOLLOW. It copies the old file's mode, writes in a loop, fsyncs, closes, renames, and fsyncs the folder. The registry code has an almost identical ReplaceFileAtomically and a hand-rolled reader that throw TRegistryError. The converter has its own WriteAll and a mkstemp-based temporary file. These are three implementations of one idea.

I want one implementation in the platform layer, and the INI class should only turn its failures into INI errors. The constructor calls the shared ReadWholeFile. A false return still means an empty INI file, and a TFileIoError becomes a TIniFileReadError. That error keeps the prefix "Cannot read the INI file", the quoted FileName_, the errno from ErrorCode() and the file name. UpdateFile calls ReplaceFileAtomically and turns a TFileIoError into TIniFileWriteError with the prefix "Cannot save the INI file". There I quote e.FileName() instead of FileName_, because the old code reported the resolved path after following a link, and the shared error probably carries that path. I need to confirm it does. The old messages named the failing step ("creating the temporary file … failed" and so on). After this they come only from e.what(), so I need to check that the shared error text still names the step and the system message. Otherwise the INI messages lose detail.

I could leave the INI copy in place and only delete the registry one. That keeps the drift I am trying to end, and the temporary-path rule would live in two places. TemporaryPathFor is public, and per the header its result depends only on the target. It should simply return ReplacementTemporaryPath(target), so that callers which predict or clean up the temporary file see exactly the name the writer uses. Once the local helpers are gone, the fcntl, stat, unistd, cerrno and cstring includes are no longer needed.

For the error type, TIniFileError now derives from TStoreError instead of std::runtime_error. That moves ErrorCode into the base, and KindName becomes an override. This only compiles if TStoreError declares a virtual KindName and an ErrorCode accessor, and that needs a look. Code that catches std::runtime_error probably still works if TStoreError derives from it, but I should check that too. The header now includes StoreError.h instead of stdexcept, and the UpdateFile comment should point at the shared replace.

Some edge cases need a look in the shared reader. The old INI reader accepted any non-directory that it could open, while the registry reader refused anything that is not a regular file with EINVAL. Whichever rule the shared function uses now applies to both, and I should make sure that is intended for INI files. A path whose parent is not a folder (ENOTDIR) must still come back as "no file" rather than an error.

The tests should pin these down:
- A missing file gives an empty INI.
- A directory path throws TIniFileReadError with the EISDIR errno and the file name.
- Saving through a symlink replaces the file it points at and leaves the link in place.
- The old file's permission bits survive a save.
- A save into a folder that cannot be written throws TIniFileWriteError, leaves the old file whole and leaves no temporary file behind.
- TemporaryPathFor returns the same path that the writer actually uses.
- Both INI error types can be caught as TStoreError and report "TIniFileError" or their own kind name.